When a rule file fails to load at startup, the game shows which file is wrong and why, then simply exits. The player is not told what to do next. After the error, the game should tell them to fix the named problem in that file or to restore the copy that came with the game.

Today loadRulesAndSaves passes the failed file and the error to ruleFileMessage, shows the result in the "Data" message box, and returns 1. The existing test checks that this message names the file from the data folder down. It does not cover an error carrying a long key path such as "waves[2].mix.charger" with a json type_error. I want to pin that case so the whole path and the exception text survive, only rewritten to "data/waves.json". I also need to add a ruleFileHint that takes the data folder and the failed file and returns one sentence ending in a newline. It should name the file relative to the data folder, for example "data/vem/spells.json". The sentence says the game starts once every rule file loads, and that the player can either correct what was named above or put back the shipped copy.

I'm keeping the hint out of the message box text so the box stays a plain statement of the error. Instead I'll print the hint to stderr through printableText right after the box, before returning 1. While I'm in that file, the "options, window and archives" comment sits above wantedWindowSize, which it doesn't describe, so it moves down to openWindowAndArchives. The test should compare the exact hint string for a nested path. Probably the empty-path "unknown" case needs a look too.